The test that runs the real program in a scratch program folder spells out the file names "setting.ini" and "keymap.ini" itself. It also spells out the Japanese "already running" message, and it does so in two forms: one full, one only a fragment. If the program ever names its files differently or rewords that message, the test breaks, or it quietly passes for the wrong reason. The test should get the file paths and the refusal text from the program's own code, so that it follows the program and not a copy of it.

Today the test builds each file path with a private helper, path(name). The helper joins a bare Latin-1 name onto the temporary home with home->filePath. Every check that reads or writes the files uses it: the first-start setup, the read-only case, the kill loop and putOldFiles. Each passes the literal "setting.ini" or "keymap.ini". The setup itself already calls WriteSettingsFileIn and WriteKeyMapFileIn with home->path() + u'/', so the program's code decides where those files go. The test then reads them back from a place it works out on its own. Those two answers only agree while the names happen to match.

The message checks have the same problem. The read-only case asserts that stderr does not contain the fragment "すでに起動". The second-copy case asserts that it does contain the full "すでに起動していますよ！". A negative check against a fragment is the weaker of the two. If the wording drifts, it still passes, even when the refusal is shown. The other test files are moving the same way. One builds its file list from SettingsFilePath and KeyMapFilePath on home->path() + u'/'. The soak tool takes its cable message from SerialLink::CablePulledText() rather than a copy. So the pattern to follow is already there.

I'll replace path() with three small helpers. folder() returns the home path with a trailing slash, the same form the write functions are given. settingsFile() and keyMapFile() pass that folder to SettingsFilePath and KeyMapFilePath. I could keep path() and swap in a shared name constant. That would still put the test in charge of building the path. Leaning on the path functions themselves keeps the test right even if the program later puts a file in a subfolder. The trailing slash matters. The existing write calls take a folder that ends in '/', and the other test uses the same form. I'll pass exactly that to the path functions rather than home->path() on its own.

For the refusal text, I'll include core/SingleInstance.h and compare against SingleInstance::AlreadyRunningText() in both places. In the read-only case, comparing the negative check against the full text is no weaker than the fragment: the program either prints that message or it does not. I need to make sure that function exists and returns exactly what the second copy writes to stderr, in its full form. I also want to confirm the header pulls in nothing the test's link step lacks.

The count of "を保存できませんでした" stays a literal. Nothing here offers a source for it, and replacing it would need a look at how the save-failure message is put together. The rest of the test's behaviour should not change. The temporary folder, the permission flip, the seeded kill loop and its old-or-new check on each file all stay as they are, since only how paths and texts are obtained changes.

Once it builds, the test should still show four things. After a run that ends cleanly, both files match what a first start writes. When the folder cannot be written, each file stays the old copy, the save failure is reported twice, and no refusal appears. Every killed run leaves each file whole, either old or new. A second copy exits with code 0 and prints the program's own refusal text.